Shape entry in the pattern editor needs two things. While a line or polygon is being drawn, the rubber band appears only once, even when the pattern repeats the shape as rotated copies and, optionally, a mirror image. Users can't see what they are really drawing until they finish. There should also be an optional snap that puts each vertex on an even angular spoke and a whole-grid distance from the centre, so symmetric designs come out exact. A click that cannot become a vertex should not count toward the vertex limit or move the band's anchor.

Right now CShapeEntry is tied to CPatternDlg. A left press while idle calls Start. Start snaps the press with PressSnap and picks CPolyStorage or CLineStorage from PolygonChecked. It then turns on mouse tracking and grabs the mouse and keyboard on the window. Each left release snaps with RoundSnap and converts the point with ToPolar. It adds the point only if that conversion works, but it still toggles the band, bumps m_release and moves m_anchor either way. So a click that yields no vertex still uses up a slot and leaves the band pointing at a spot the shape doesn't contain. Finish releases the grabs, reads the two colour combo boxes through a local Split, and hands the shape to AddShape.

The band is drawn once, from anchor to cursor, with a single m_overlay.Toggle and m_window.update. That is the whole preview problem. Fixing it inside the current class would pull even more dialog state into it: copy count, mirror flag, spokes, and the view. I'd rather cut the dependency. I'll have a small Host with three calls: OverlayChanged for repaint rectangles, ShapeColours for the fill and pen values, and ShapeFinished to take the shape. Everything else comes in once as a Setup at start: shape type, CanvasView, polar snap flag, spokes, copies, mirror. Taking a snapshot means toggling options mid-entry can't desynchronise the band from what was drawn. The grabbing and mouse tracking move out to the dialog, which will now call Start on a left press, Press for other buttons, and End when the grab is lost. I still need to wire up the dialog side and check that the shape type reaches CObjectStorage::Create correctly.

For the copies I'll map each band endpoint on screen. Rotating by copy × 2π / copies about the canvas centre uses ToPolar and MapToScreen at scale 1 and rotation 0. The mirror reflects x about the centre. If ToPolar refuses a point, for example the centre itself, the point is left unrotated, which is fine since it is the pivot. ToggleBand loops over mirror and copies, reports each changed rectangle, and keeps their union in m_touched. After Finish resets the overlay it repaints that union, so no inverted pixels are left behind. The overlay toggles, so a copy that lands exactly on another copy's segment will cancel it. That is probably acceptable for a preview, but I want to watch it with mirror on. With copies at zero no band would draw at all, so the host should always pass at least one.

Polar snapping lives in Snap next to the grid snaps. Place returns an optional vertex carrying both the polar value stored in the shape and the pixel used for the band. The stored polar is exact and is not recomputed from a rounded pixel. When polar snap is off, Place keeps the old path of RoundSnap then ToPolar, but returns nothing on failure. Release then returns early without toggling, counting or re-anchoring. BandEnd uses the polar snap for the press anchor and the moving end, and falls back to RoundSnap when polar snap yields nothing.

Some behaviour stays as it is. A right press or right release still finishes, and so does a left release once m_release reaches EndingRelease. I'll fold those two finish checks into one condition. The colour split moves out as SplitColour so the entry no longer depends on the palette widget.

Tests can use a fake Host. I want to pin down these cases:
- A release that can't map to polar adds no point and doesn't advance toward EndingRelease.
- With copies and mirror, the band reports one changed rectangle per visible image.
- Finish reports the union rectangle, then passes a shape with the host's colours, where -1 still gives white if SplitColour keeps that rule.
- Polar snap stores the exact angle and distance over scale that PolarSnap gives.